Two test files that drive the `moltr` executable each carry their own identical copy of the helper that runs it and captures its output and exit status. Any fix or change to how tests invoke the binary has to be made twice. I want a single shared helper that both files use.

Right now each of the two test files defines its own `MoltrRun` struct and its own `Moltr(arguments)` function. The function finds the `moltr` binary next to the test executable through `/proc/self/exe`. It runs the binary with `popen`, sends stderr to `/dev/null`, reads stdout in 4096-byte chunks, and turns the `pclose` status into the exit code. If the process did not exit normally, or if `popen` failed, the code is -1. The two copies match line for line, so they can drift apart the moment one is edited.

I'll move the struct and function into a shared header, `moltr_run.h`, and include it in both files. Each file then drops its local copy and its `<sys/wait.h>` include, which was only needed for `WIFEXITED` and `WEXITSTATUS`. Both files already put helpers in an anonymous namespace inside `moltr::test`. So the shared version has to be visible across files, and I need to check the linkage, probably making it inline. That avoids duplicate definitions if more test files include it later. Both files still use `fs`, `<cstdio>` and `std::string` for their own code, so those stay. The existing tests already cover the helper: if they still pass unchanged, with the same output and exit status, the extraction is correct.